When the print form opens, its empty preview does not show whole pages. The finished report will be viewed a whole page at a time, so the empty preview should match from the start. Then the layout does not jump or rescale once the report is generated.

Right now frmDBUPrint::openTables only opens the ACTIVITYLOG recordset in stored order, and nothing sets how the VSPrinter preview control is zoomed. So the blank preview comes up at whatever zoom the control defaults to, which is probably not whole-page. Later, once the report is built, it gets viewed a whole page at a time, so the preview visibly changes scale. I want the control set to whole-page zoom before any content exists.

I'll set the setting through the report control's settings interface using ReportSetting::ZoomMode with ZoomWholePage, which means including report/ReportControl.h. I'm putting it in openTables because that runs during form setup, right after the database opens, with a short comment on why. It needs to run before the first paint, and I still need to confirm that VSPrinter already exists by the time openTables runs. A test should check that after setup the preview's zoom mode is whole-page and that it stays that way once a report is rendered.